The peer-file test only checks pictures that netpbm or ImageMagick write as ILBM or PCX. It converts each one, decodes the same file with the peer's own decoder, and compares the results. PNG pictures get no such check, so nothing confirms that a PNG made by another tool converts to the same planes its decoder sees. I want the same comparison for PNGs from pnmtopng and from ImageMagick's 8-bit palette output. The helpers that build and read these pictures should be usable by other converter tests, not locked inside this one.

Today the test file defines everything about the peers itself. There are the Source and Maker enums, the Rgb and Ppm structs, ParsePpm for binary P6 files with maxval 255, a big-endian reader, FilePalette, and SourceCommand. FilePalette pulls the stored colours from an ILBM CMAP chunk, from the 768-byte tail of an 8-bit PCX, or from the 16-colour header palette. ConvertToThePlanesNetpbmDecodes builds SRC.PPM from a source command and has the chosen maker write PIC.LBM or PIC.PCX. It then decodes that file with ilbmtoppm or pcxtoppm into DEC.PPM. For PCX it also checks that the header holds the bits and planes each peer really writes.

I want PNG in the same matrix. Adding cases to this file alone would push the helpers deeper into a file that other converter tests cannot reach. So I move Source, Maker, Rgb, Ppm, ParsePpm, FilePalette and SourceCommand into a shared header, tests/converter/peer_pictures.h, under the convtest namespace. This file then takes them in with using declarations. BigEndian32 goes along, since FilePalette needs it. The shared header also gets an IsPng predicate, so callers don't have to spell out both PNG makers each time. I keep one Maker enum with the new members Png and MagickPng. A separate PNG test would copy the whole convert-then-decode flow for no gain.

In the test, the input name becomes a three-way choice: PIC.LBM, PIC.PNG or PIC.PCX. Png runs pnmtopng on SRC.PPM. MagickPng runs convert with the png8: prefix, which forces a palette PNG. pngtopam is the decoder for both. The PCX header check must be skipped for PNG, because those byte offsets mean nothing in a PNG. So the guard becomes not ILBM and not PNG.

There are edge cases to watch. ParsePpm only accepts P6 with maxval 255. pngtopam of an 8-bit palette or RGB PNG probably gives exactly that, but a PNG with alpha or 16-bit depth would produce something ParsePpm quietly turns into an empty picture. The sources here are 16-colour or two-colour PPMs, so that is unlikely but worth confirming. pnmtopng may pick a palette or greyscale type depending on the colours. Noise2 and Noise16 come out of pgmtoppm white as grey levels, so the stored form can differ from the ILBM and PCX cases. FilePalette as it stands knows ILBM and PCX only. For a PNG it would fall into the PCX branches and index into nonsense. Either it learns to read the PLTE chunk, or the later palette comparison must not call it for PNG. I need to check which the rest of the test does.

There is other work too. ToolsPresent still asks for the ILBM, PCX and netpbm noise tools plus convert, and probably should also require pnmtopng and pngtopam. Otherwise a machine without them fails rather than skips. The parameter list needs PeerCase entries for Png and MagickPng over suitable sources and sizes. Any switch over Maker in the shared code has to handle the two new values. The converter side must accept a .PNG input for these cases to pass at all, and that still needs a look.

The test should pin down that for each PNG peer, the planes the converter writes match, pixel for pixel, the colours pngtopam decodes from the same file. It should cover both the netpbm and the ImageMagick writers, and odd widths where a row does not fill whole bytes.